Exporting a configuration to text currently writes the meter password and the PPP password in plain form. Those text files get kept in backups and put under git, so the passwords travel with them. By default, export should leave the passwords out and mark where each one was. The user should be able to ask for them explicitly. Import must still rebuild a complete file: it needs a way to take the hidden passwords from an existing configuration file, and it should fail if it cannot. Separately, error messages echo user arguments word for word, so a very long argument floods the output.

The parser decides which options a command accepts with a bit mask. Each entry in kOptions carries a TOptionGroup bit, and each entry in kCommands carries the groups it allows. If `desc->Group & command.Groups` is zero, the option fails with kNotForCommandText. Export and import both accept only ogText today. That covers --out and --in but nothing about secrets. I need one flag on export to include the passwords and one valued option on import that names a configuration file to take them from. I'll call them --with-secrets and --base.

I could put both under ogText, but then import would quietly accept --with-secrets and export would accept --base, and neither means anything there. I'd rather add two more bits, ogExport and ogImport, after ogReport at the next powers of two. Export then allows ogText | ogExport and import allows ogText | ogImport. The existing group check then reports a misplaced option with the same message it uses for every other misplaced option. No special case is needed.

--base takes a value. It should go through the same loop as --out, --in and --values: an empty value goes to BadValue, and a present one is copied into a new a.Base. --with-secrets is a plain flag, read with Has into a.WithSecrets beside Partial, Meter and the others. The argument struct needs both fields. The text side probably also has to take a secrets mode when writing. In the other file, Write already gains a TTextSecrets parameter and there is a ".withheld" suffix. Import must then look up each withheld parameter in the base image, and BaseValue does that by identifier and size. The command code that calls these still needs a look so that it passes a.WithSecrets and loads a.Base. Both help texts need updating: export should explain the "индекс.withheld =" line and the new flag, and import should explain where withheld values come from and that a missing base, or a base without the value, is an error.

While I'm in these error paths, the other problem is that user text goes into messages unchanged. This covers unknown options, unknown command words (including after "fleet " and "connections "), extra positionals, bad values for --mode, --set, --params, --connections and the shard option, bad assignments for set, the connection ID, and the bad-index text from ParseParameterList. A pasted file, or an argument meant for another tool, can be arbitrarily long. I'll wrap each such user-supplied piece in Excerpt so the message stays a readable size. Probably it clips long text and leaves short text alone. Option names that come from the table, such as the name in kNotForCommandText or the fixed strings like "--mode", stay as they are, because they are already short and known.

The edge cases are the combinations. --with-secrets on import, or --base on export, must fail as not for that command. `--base=` must fail as a bad value. A flag given an inline value, such as `--with-secrets=yes`, already fails through the TakesValue check. Repeating an option already reports kRepeatedText.

The tests should pin down the following. Export without the flag prints the withheld line in place of each password, and with the flag it prints the value. Import of withheld text without --base fails and writes nothing. Import with a base that holds the passwords reproduces the file byte for byte. Each option is rejected on the other command. A very long unknown option or extra argument comes back shortened in the message rather than in full.